Text drawing should cope with any rectangle a caller passes. Today, very large or inverted rectangles near the ends of the 32-bit range may make the centering, right/bottom alignment and word-wrap arithmetic in DrawText overflow, and TextOut at extreme coordinates may do the same. This can place text wildly wrong or trigger undefined behaviour. Such calls should run cleanly and leave the DC usable. The fallback check should also cover the interface languages we ship separately: Czech, Polish, Romanian, Turkish and Traditional Chinese should draw without tofu boxes, and a failure should point to the script at fault.

The fallback test in InterfaceLanguagesDrawWithoutBoxes puts all Latin text on one line that mixes Swedish, Spanish and Polish. Its Chinese line mixes simplified characters with the traditional 時區. If either line shows a box, I can't tell which language broke. I'll split Latin into a Western line and a second line with Czech (ěščřžů), Polish (ąćęłńśźż), Romanian comma-below ș/ț beside cedilla ş, and Turkish ğ, dotless ı and dotted İ. Those are the letters a thin Latin font most often lacks. Chinese becomes a simplified line 导航设置 and a traditional line 導航設定時區, so each line names the locale whose fallback failed.

For placement, the risky spots are probably where DrawText adds or subtracts rectangle edges: the centre point for DT_CENTER/DT_VCENTER, right minus width for DT_RIGHT/DT_BOTTOM, and the wrap width under DT_WORDBREAK. With left at INT32_MIN and right at INT32_MAX, the 32-bit difference overflows. I would rather widen that arithmetic and clamp the result than reject such rectangles up front. A huge rectangle is valid input, and DT_CALCRECT in particular should still measure and return something. The blit paths get the same treatment, and their tests sit in another test file.

The new DrawTextPlacement test crosses four flag sets with three rectangles: the full int32 range, an inverted one whose left is INT32_MAX minus 5 and whose right is INT32_MIN, and a merely large ±65535 square. It draws mixed Latin, Chinese and Thai text so the shaping and fallback paths run as well. After each call, TextOut at (INT32_MAX, INT32_MIN) must still return true. That pins down both that the DC survives and that origin arithmetic at the extremes doesn't wrap. The test asserts no pixels, because any clipped result is acceptable. The test needs the limits header for INT32_MIN and INT32_MAX.